The storage layer takes the data location as a bare QString, so a folder path and any other text naming the data end up looking the same. Anywhere a Table, a history showing or the table setup receives that location, it should be an explicit data-source value instead. Then a caller has to state what the string means, and the compiler catches mix-ups rather than letting them reach the disk.

Today the history window test builds its Table<LogEntry> directly from m_dir->path(), both in init() and when it adds entry 13 between showings. It also passes plain directory strings to ShowHistory, including the empty temporary directory in unreadableLogIsReported, where a StorageError is expected. Table, ShowHistory, CreateMissingTables and DataSettings are being moved to take a DataSource rather than a QString. Once that happens these calls stop compiling, because the strings no longer convert on their own. That refusal is the point of the move. If I kept an implicit conversion from QString, callers would compile unchanged but could still be handed text of unclear meaning.

In this test the strings really are folders from QTemporaryDir, so I wrap each one with DataSource::folder. Other tests that get their location from configuration-like text, such as the contract import test, probably use DataSource::fromText, and their helpers change to match. The test's intent must not move. Rows still come back oldest first. The model is still emptied when the window closes and read again on the next showing. A folder with no log still throws StorageError before any window appears, and leaves the model with 0 rows. ShowHistory's own signature and every other caller still need a look so they agree with the new type.